Opening or saving a project can end in a crash instead of a clean refusal when memory runs out. A huge project.json or archive entry can make allocation fail while it is being read, and the user sees the program die rather than a message that the file is too large. When saving, an exception raised inside the zip library's callbacks can escape through C code. A failed streaming save can also leave its writer thread running. Loading should refuse oversized content with a clear reason, and saving should fail cleanly with the real cause reported.

Today readJson catches Json::exception and refuses with "its project.json is not valid JSON", but a std::bad_alloc thrown during parsing is not caught there, so it escapes as a bare exception. The same goes for readEntry. It checks the entry size against the project limit, then calls read.resize on the buffer with no guard. An entry under that limit can still be more than the machine can allocate, and then bad_alloc leaves the loader instead of turning into a refusal. I want both places to catch std::bad_alloc and call refuse with a "too large to read" message naming the part, so the user gets the same kind of error as for any other bad file. That means including <new> for bad_alloc.

On the saving side, sinkCommand and StreamingSink::command are callbacks that libzip calls from C. Anything in them that throws, such as an allocation in a buffer or a vector growing, would unwind through the library. That is undefined and skips libzip's own cleanup. The fix I choose is a thin wrapper. I move the switch in sinkCommand into handleSinkCommand, which takes the ArchiveSink directly. sinkCommand then only casts the state and calls it inside a try/catch(...). On any exception it sets the sink's error to ZIP_ER_MEMORY and returns -1, which libzip already understands as a failure. StreamingSink::command gets the same wrapper around handle, setting m_error. I could put try blocks inside each case instead, but one boundary per callback is simpler and catches everything. ZIP_ER_MEMORY is not exact for every possible exception, but allocation is by far the likely source.

The third problem is in SaveProject's error path. When writeArchive throws Error, the code reads sink.writeError() and rethrows it. The writing thread may still be alive at that point, and the exception_ptr is read while that thread might still set it. I want to replace writeError with stop(), which calls stopWriter first and then returns m_writeError. That way the thread is joined before its error is read, and nothing is left running when the exception propagates. If stop() returns no error, the original Error is rethrown as before. The mismatched flag is still read before this, as it is now. I still need to check that stopWriter can safely run more than once, because the sink's destructor or finish probably calls it too.

Edge cases. A bad_alloc thrown after the writer has recorded its own I/O error should still surface that I/O error, and the stop-then-read order gives that. A throw inside handle during ZIP_SOURCE_WRITE must leave the sink in a state where libzip's later close and free commands are still handled. Those go through the same wrapper, so that part holds.

For tests, I want to check that a project.json or entry whose allocation fails produces the "too large to read" refusal rather than bad_alloc. The allocation failure could come from an allocator hook or a fault-injecting build. I also want to check that a sink callback that throws makes the save fail with an Error and not terminate. Finally, a streaming save whose writer fails should report the writer's error, with no thread left running afterwards.